Every control that exposes event properties (OnValueChange, OnLimit, OnOverflow and so on) needs a hand-written pair of private accessors for each event. One reads the handler name and one binds it. This boilerplate is repeated across the analog gauge, the analog control, the custom control base and the form. It is easy to get wrong and noisy to maintain. Declaring an event property should take one line per event. Separately, the gauge's configured default font should also count as its default when deciding what gets written out.

Today TAbAnalogGControl::DeclareProperties registers each event through props.Ident with a getter such as OnMinMaxChangeName and a setter such as BindOnMinMaxChange. The header defines one private pair per event. Each pair only forwards to the event member's Name() and Bind(*this, name). That covers six events here. The analog control, TAbCustomControl and TForm repeat the same pattern, and TForm goes further with its own onCreate_ and onCreateName_ plus a BindHandler call. The event members already know how to report their name and bind themselves. So the right fix is a generic PropertyList::Event that takes a pointer to the slot member and builds the get and set lambdas itself. I considered a macro that generates the accessor pairs, but it would keep the indirection and the header clutter. The new Event keeps PropertyKind::Ident, so the stored form stays a handler name and an empty name still means no handler. Existing layout files should therefore read back unchanged.

Once every caller moves over, all the forwarding accessors have to go, in this header and in the others. TForm::LoadLayout can then just invoke OnCreate(this). That relies on an unbound slot being a no-op, which I still need to check. In the constructor I also call Font()->KeepSetUpAsDefaults() after setting the font name and size, matching what the base control now does. This is probably so an unchanged font is not written out as non-default. Tests should round-trip a layout with bound and unbound handlers on the gauge and confirm the names read back identically. They should also check that a default font is not written out.